The update manifest parser ignores the "deltas" array on an entry. The updater therefore never learns that a smaller delta package exists for the installed version, even though the publish tool now writes one. Each entry should carry its usable deltas. A malformed or unusable delta element should be dropped quietly, and the entry itself should still be read.

Right now ParseEntry is lenient. It fills version, URLs, sha256 and size through StringMember and SizeMember, never fails, and always sets `present`. The entry structure now has a `deltas` vector, but nothing populates it, so FindDelta would always come back empty-handed. I want a helper in the same spirit as the entry parser. It reads "deltas" only when that member is an array and skips any element that isn't an object. It builds each DeltaInfo from fromSha256, url, sha256, size and format using the existing member helpers. It keeps an element only when IsValidDelta accepts it.

Filtering here, instead of leaving it to the consumers, keeps the comment on the `deltas` field true: "only valid ones, at most maxDeltasPerEntry". A bad delta must never make the whole entry unusable, because the full package remains the fallback. I stop collecting once the vector reaches maxDeltasPerEntry, so an oversized array costs nothing beyond that point. Tests should check the following:
- a missing or non-array "deltas" gives an empty list;
- non-object and invalid elements are skipped while valid ones are kept in their original order;
- the count is capped at maxDeltasPerEntry;
- the other fields of the entry are unaffected.